The tests for the operation dialogs (reset, qualification, heat assignment, CPR timetable, strike) work out by hand what each operation computes: which heat and lane each participant lands on, who stays entitled to start, the CPR start times. Those results belong to the core and are tested there. When the core's arithmetic changes, these UI tests break for reasons that have nothing to do with the dialogs. They also leave some choices unchecked, such as the CPR measures and the by-organisation option. Each dialog test should check only two things: what the dialog shows, and that its result matches the core operation run with the values the user chose.

Each dialog test now runs the dialog through a ScriptedDesktop and calls ApplyTo on a small competition from Jugend(...). The qualification, heat and CPR tests then read back individual participants through the Tn helper. It compares heats, lanes, start-entitlement flags or CPR time, station and heat against hand-worked numbers, for example "position 2 of 6 lanes is lane 4" or "the second team starts on station 1 after the wrap". Several tests also check GetParameter field by field. So the tests cover two things at once: how the dialog reads its controls, and the scheduling logic in TWettkampf.

That second part is the problem. Qualify, AssignHeats, AssignCprHeats, ResetResults and Strike are core operations with their own tests. Repeating their outcomes here makes the UI tests fragile and hard to read. They also miss what matters for a dialog, which is passing each chosen value to the right argument. In the CPR test the measures stay at the preset and byOrganisation stays false, so a dialog that dropped or swapped those values would still pass.

I'll add a small helper, AppliedAs, templated on the dialog. It takes a factory for the competition and a lambda calling the core operation. It builds two fresh competitions from the factory, applies the dialog to one and the core call to the other, and compares Stored() of both. Comparing whole stored state is stricter than checking GetParameter. It catches a value that is read correctly but passed in the wrong position, and it also covers anything ApplyTo writes into the header. I still need to confirm that Stored is reachable from UiTestSupport and that the std::function use has the header it needs. Once this is in place Tn has no users and goes.

Equality only means something if a wrong argument would give a different state, so the fixtures have to be chosen with care.
- **Heats:** I move to Jugend(2, 8) so eight participants fill two heats of six lanes, and start heat, start lane and options all matter.
- **Reset:** I use Jugend(3, 8), and the core call gets a TYrSet holding element 15, the set the user ends with.
- **CPR:** I also set SpinEdit2 to 3 and click CheckBox1, and give the first team organisation "Z". That way the by-organisation order differs from the plain order, and the core call is AssignCprHeats(930, 2, 20, 3, true).
- **Strike:** I keep the fixture with one participant with nothing entered, and compare against Strike(1).
- **Qualification:** I compare against Qualify(2, 1).

What the dialogs show stays under test: the qualification preset of 18, the enabled pattern of the heat dialog's option boxes, the strike preset of 0 and its "löschen" caption. For CPR, the per-kind measures still come from the SetWettkampf loop. The scripted CPR dialog now runs without SetWettkampf, so its untouched parameters are the plain defaults, 800, 1, 15, 1 measure and false. I fold these into one expectation with the per-kind measures {1, 4}. The qualification and heat dialogs get their competition inline or not at all, since ApplyTo now works on the factory's objects.

The header comment should say this split outright. What the operations compute is the core's to test, and a dialog's ApplyTo must do what the core's operation does with the user's values. Related tests elsewhere, such as the document's save-as tests, are moving the same way toward checking dispatch rather than results, so the comments should read alike.